The data and log files live in a folder every user on the machine may write to, and the file store trusts whatever it finds there. It reads a file of any size, and it follows a link or a second name to a file elsewhere. Its rewrite uses predictable temporary names and handles them by path at each step. A replace also fails when the target has been marked read-only or hidden. I want reads to refuse anything that is not a plain file of a plausible size, with the reason given. Rewrites should still land atomically and clean up after themselves.

Today read_all opens the path with OPEN_ALWAYS, reserves room for whatever GetFileSizeEx reports, and reads in kChunk pieces until the end. It has no upper bound and does not check what it opened. The path may be a reparse point, a folder, or a file with a second hard link, and read_all follows all of them. replace asks GetTempFileNameA for a "vtm" name in the target's directory. It reopens that name with TRUNCATE_EXISTING, writes and flushes, then calls MoveFileExA. TemporaryFile deletes by path in its destructor. So the temporary file is looked up by name three or four times. The name is short and easy to guess, and remove_leftovers deletes anything that matches the vtm pattern.

For reads, I'll give read_all a `largest` argument, and every caller has to be updated to pass its own bound. I'll open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. GetFileInformationByHandle on that handle then tells me about reparse points, folders, nNumberOfLinks and the size. Each refusal comes back as a readable failure string, such as "it has a second name (a hard link)". The up-front size check is not enough on its own, because the file can grow while I read it. So the loop checks the byte count after every chunk as well, and I drop the reserve that was based on the reported size.

For rewrites, the cleaner approach is to keep one handle for the whole life of the temporary file. I'll create it with CREATE_NEW, no sharing, and GENERIC_WRITE plus DELETE, under a name made from 16 bytes of BCryptGenRandom. If the system has no random bytes to give, I'd rather throw than fall back to a guessable name. I write and flush through that handle, then rename it over the target with SetFileInformationByHandle and FileRenameInfo with ReplaceIfExists set. On failure, the destructor sets a delete disposition on the same handle. That way the rename and the delete act on the file I created, not on whatever the name resolves to later. I considered keeping GetTempFileNameA and MoveFileExA with extra checks, but those still go back through the path between steps. FILE_RENAME_INFO has a trailing name array, so I size a zeroed byte buffer and set FileNameLength. RootDirectory stays null, so the target is named by the full path the caller gave, as it is.

Windows refuses the replace when the target is read-only, hidden or system. Before renaming, I'll open the target with FILE_FLAG_OPEN_REPARSE_POINT and clear just those three attributes. If that leaves nothing set, I use FILE_ATTRIBUTE_NORMAL. If clearing them is refused, the rename will fail and report the error anyway, so I don't check it separately.

temporary_file_name and is_temporary_file_name leave the anonymous namespace so that other code can share the "Vantelmoor-" naming, probably the check for whether a folder is writable. The file system test already looks for that prefix. remove_leftovers switches to a FindHandle, skips directories, and requires the exact length and hex digits. Leftover "vtm" files from before this change will no longer be recognised, and I'll accept that. The build probably needs bcrypt linked, and the header must declare the new read_all signature and the two name functions.

The tests should pin down several things. A file of exactly the limit reads and one byte more does not. A hard-linked file is refused with that exact message. A read-only, hidden target is replaced with exactly the new bytes and nothing else is left behind. A failed replace keeps the old file and leaves no temporary file. The leftovers test should use random-style names plus near misses, and a folder that matches the pattern must survive.